The scripted tour that drives the main window finds its controls by typing their object names out as string literals: the main button, the restore combo, the status list, the version label and the self-update menu command. The same names are typed again where the widgets are built, and again in the screenshot tool and the dialogs. If one spelling drifts, nothing flags it at build time. The tour then gets a null widget and crashes instead of reporting a problem. The tour should find the controls through the same shared names the UI uses to create them.

Right now `Tour` calls `window.findChild<...>(QStringLiteral("..."))` with literal names. It does this for `cmdLU`, `cboRestore`, `lstStatus`, `lblVersion` and `mnuCheckSelfUpdate`, across `checkInstalled`, `install` and `run`. Nearly every result is used straight away with no null check. `findChild(...)->text()` in `checkInstalled` and the `"Installed Version"`-style stage are examples, and so is `command->isEnabled()` on the menu action. A misspelled or renamed object name therefore becomes a null dereference at tour time. It does not become a problem line in the report, and it certainly does not fail the build.

The root cause is that each name lives in several places as independent text. The widget-building code elsewhere sets object names with its own literals. The error and about dialogs, for example, call `setObjectName(QStringLiteral("frmError"))` and pass `"cmdReport"` as a `const char*` to small `button`/`label` helpers. Those dialogs and the screenshot program are moving to a shared `ObjectNames.h` header with an `ObjectName` namespace. Now the tour is the odd one out: it still hardcodes names the producers no longer spell themselves. I want the consumer side to reference exactly the same symbols, so a rename is one edit and a typo is a compile error.

I could add null checks around every `findChild` and turn a missing widget into a problem string. That treats the symptom. The lookups would still depend on text matching by convention, and it would clutter each stage. Sharing the constants removes the mismatch at the source. I keep the existing behaviour of dereferencing directly, because with shared names a missing widget means the window really failed to build that control.

So in this file I include `app/ObjectNames.h` and replace each literal lookup with the matching constant: `ObjectName::cmdLU`, `ObjectName::cboRestore`, `ObjectName::lstStatus`, `ObjectName::lblVersion` and `ObjectName::mnuCheckSelfUpdate`. The constants appear to be Latin-1 string views, judging by the `QLatin1StringView` parameters the dialog helpers now take. I still need to confirm that `findChild` accepts them directly with the Qt version we build against. If it does not, it needs an explicit conversion. The indexed lookups in `run`, the `row` lambda building `"optGet%1"` and `rowStatus` building `"imgStatus%1"`, stay as formatted strings for this pass. The screenshot tool already uses `ObjectName::indexed(ObjectName::optGet, 2)`, so those lambdas are a natural follow-up once I check that `imgStatus` has a matching constant.

Beyond this file, every place that sets these object names has to use the same constants, or the header only moves the problem. That means the main window, the version-rows panel, the status panel and the menu action creation. The dialog and screenshot changes cover their own names. I should also grep for any remaining literal `"lblVersion"`, `"cmdLU"` and similar strings, so that no producer keeps a private spelling that silently diverges from the constant.

For testing, the tour itself is the check. A full run should still pass every stage and find each control. The problem messages about the version label text, the main button caption and the disabled menu command should still be reachable and unchanged. A useful extra assertion is that each `ObjectName` constant the tour uses resolves to exactly one child of the main window. Then a future rename that misses a producer shows up as a clear failure, not a crash.